The document designer and the catalog designer each identify themselves with hard-coded window-name strings and a Russian object-kind label. Their buttons are only reachable as m_command1 through m_command10, names that say nothing about what each button does. Document requisite columns are found by dropping a fixed number of trailing system columns from a table query. I want both designers to use the shared window names and the typed object kinds. Their buttons should have names that describe them, and the designer base should be able to reach their requisite lists. This makes the designers easier to maintain and keeps them consistent with the rest of the configurator.

Today the frmDocs header declares ten buttons named m_command1 to m_command10, in an order that only matches the old control numbering. The constructor passes QStringLiteral("frmDocs") and QStringLiteral("Документ") to DesignerWindow. In the source file, columnsWithout takes raw SQL and drops the last systemColumns fields, using kHeaderSystemColumns and kTableSystemColumns. That assumes the system columns always come last, and it ties the count to a literal list.

I give the class a kWindowName that refers to shell::window_names::kDocumentDesigner, so other code can open the window by a named constant instead of a repeated string. The constructor then passes kWindowName and config::ObjectKind::Document. I rename the buttons by role: add, change and delete for the header and for the columns, plus save, form, module and close. Each keeps a trailing comment with its original Command number, because the widget object names stay "CommandN" for lookups. I also override requisiteList so the base can get m_list1 for RequisiteList::Main and m_list2 otherwise, instead of each designer handling its lists alone. I do the same in frmSprFrm, where there is no secondary list, so it returns nullptr. Callers in the base probably need to check for that.

columnsWithout now takes a config::TableRole and a name, builds the table name through config::tableName, and filters the columns with config::requisiteColumns. This removes the trailing-count assumption. A test should check that the document header and table requisite lists exclude cDATE, cTIME and Проводка wherever they sit in the table. It should also check that requisiteList returns the right widget for each list kind.